In the momentum relaxation, the false-time term rho V/dt is built on the unstretched cell volume. The source BS, however, uses the stretched volume at the first and last node. Because of this mismatch, a converged answer still carries a trace of the false time step. The false-time volume should match the one BS uses, so that a converged solution depends on neither dt nor that volume.

In relaxAndMeasure, the diagonal for each node row of c.d comes from cfd_add_links with rho * delcD * Ad * rdt - sp[q]. This uses the plain cell volume. The source side BS instead takes the stretched volume at the first and last node; the test's dp/dx times 1.5 shows this. The old-value part of the false-time term lives in BS with the stretched volume, while the diagonal part uses the unstretched one. At convergence the two should cancel exactly, but with different volumes they don't, and a residue proportional to rho/dt stays in the answer at the end nodes. The fix is to multiply the volume by stretch(c.d, p[c.d]) so both sides agree. I prefer this to unstretching BS, because BS's stretched volume is the physically right one for the pressure gradient. Interior nodes have a stretch of 1 and should not change. The rest of the diagonal, the corr = urf*Ad/a and the rurf scaling, all follow from the new value of a.

The tests that pin DX and AP at end nodes then need their false-time share recomputed. In the assembly test, the 0.8 becomes 0.85, and the near-wall DX term 0.1 becomes 0.15. BS should stay the same. The test should pin exactly the point where the stretched volume enters the diagonal.